On high-density screens the built-in piece set looks soft, because the pieces are drawn from the ordinary logical-size bitmap scaled up. When a picture of the built-in set at twice the normal size ships with the program, the pieces at a device pixel ratio of 2 should be taken from that picture pixel for pixel, with correct transparency. When no such picture is available, the current behaviour should stay: the logical images smoothly scaled to the device size. The goal is crisp pieces on Retina-class displays.

The piece sets already produce device images for a given pixel ratio, and there is already a detailed-picture path: with a larger picture present, DeviceImages takes its cells, and other ratios scale them, as the existing detailedPictureGivesTheDeviceImages test expects. The built-in set probably has no detailed picture, so at ratio 2 the 40-pixel logical pieces are blown up to 80 and look soft. I want the built-in set to supply an embedded double-size picture, looked up per standard size through HighResolutionResource, and I want it to reach the device images through the existing detailed-picture path. Writing a sharper scaler would still invent detail, and a separate loader would duplicate logic the detailed path already has.

The embedded picture is twice the height of StandardPieceBitmap. It has the pieces in its top band of 80-pixel cells and a matching band below whose white pixels mark transparency, so the lower band becomes alpha, not colour. I still need to check that the composition follows this rule: white in the lower band gives zero alpha, anything else keeps the colour from the upper cell. The resource may be missing from some builds, so a null image has to fall back quietly to smooth scaling, converted to premultiplied ARGB32 so results compare cleanly.

The test handles both cases. It asks for the king at ratio 2 and checks an 80×80 size. Without the resource it compares against the smoothly scaled logical king. With it, it checks the doubled height, then goes through the king's cell: pixels white in the mask band must be fully transparent, and others must match the upper cell's RGB. It also requires at least one opaque pixel, so a fully transparent result cannot pass.